A single-line edit box built on Win32 messages mishandles characters outside the Basic Multilingual Plane, such as emoji. Windows delivers each of these as two WM_CHAR messages, one per surrogate half, and each half is typed on its own. The length limit can then stop after the first half and leave a lone surrogate in the text. Typing such a character should insert all of it or none of it, just as pasting already does.

Right now `Char` turns each WM_CHAR into a single `QChar` and hands it to `EditLine::Type(QChar)`. That method checks only this one unit against the byte limit. So a high surrogate can be accepted and its low partner refused, and the stored text ends up with a broken character. A stray low surrogate with no high before it also gets typed as if it were text. The fix is to hold the high surrogate in `EditState` and wait for the next message. I read it out with `std::exchange` at the start of every WM_CHAR, so any message that is not its partner drops it. When a low surrogate arrives with a held high one, the two are passed together as one string. A low surrogate with nothing held is ignored. A high surrogate on its own only updates the state and stores nothing.

To support this, `Type` has to accept a `QString` and measure the whole character against the limit, which keeps it consistent with `Insert`. The test helper `TypeText` should also send a surrogate pair as one key event carrying both units. Tests should cover three cases: an emoji that fits is typed whole; one that would exceed the limit is refused entirely and leaves no half behind; a lone low surrogate changes nothing.